The stepper tests keep their own private helper for draining queued messages, built on a general wait-for-condition routine in the shared test support. Other GUI tests now need the same draining, so it should live in one shared place for GUI tests, not be copied file by file.

Right now the stepper test file defines its own drainMessages in an anonymous namespace. It queues a callAsync that sets a shared flag, then calls trevix::test::pumpUntil, asserting that the flag is seen before the deadline. Because the message queue is FIFO, seeing the flag means every message queued earlier has run, including the queued clicks. pumpUntil exists in the core test support only to serve this helper, and it carries a std::function include with it.

I'll move the helper into a GUI-specific support header and pull it in with a using-declaration, so new GUI tests, likely ones touching the sequencer or copy guide centres, can share it. pumpUntil then has no callers I know of, but I still need to search the project for other uses before I take it and its include out of the core support header. The move has to keep the ASSERT_TRUE on timeout and the FIFO ordering. After it, the stepper tests should behave exactly as before.